The quantity totals on the sales and purchase pages are not exact. A hundred rows of 0.29 should total 29, and fifteen amounts of 8.2 should total 123. Today such sums come out like 28.99… and 122.99…, which is what adding them as doubles gives. A quantity too large for 64-bit integers has its total and selected-quantity labels rounded to 100000000000000000000 instead of showing the entered value. The total, amount and selection labels on both bars should show exact decimal sums, because users compare them against paper records.

The test hugeAndBlankQuantities enters one detail row whose quantity, `huge`, is beyond the 64-bit integers. The row itself stores `huge` unchanged. The 数量总计 and 选中数量 labels on both pages, however, read 100000000000000000000. The value has been flattened to a double's precision, so the totals are probably summed as doubles. The new bar test points to the same cause at small scale: its comment notes that, as doubles, the 0.29 and 8.2 sums come out 28.99… and 122.99….

I want the bar sums done in exact decimal arithmetic, on both bars and for both the page total and the selection total. Rounding a double for display would hide the 0.29 and 8.2 cases. It would still lose the digits of a quantity wider than a double's mantissa, so the labels could not show `huge`. Billing is a separate matter. The amount for the huge row, and the amount labels, still read 500000000000000000000 and 900000000000000000000. I am leaving those expectations as they are, and the comment now says quantities are billed with size and sign but totalled exactly. A cleared sales form must still read 0 whatever sizes it held, and blank quantities must still count as empty.

In this test, the quantity-total and selected-quantity expectations on both pages become `huge` itself, and the header comment changes to match. The bar test should pin down these cases. Totals and a select-all over 100 rows should give 29 and 123 on both pages. A partial selection of five purchase rows should give 1.45 and 41. That shows a fractional selection is summed exactly too, not only whole totals.